Today the session document stops at the local server component's ready command. It then hands off to an outside starter object, and the rest of the session runs somewhere else. That covers the update check, login, telling the component who logged in, showing the main window, starting the push engine and the network check, relaying main-frame and prompt events, and the orderly quit. We want the document itself to carry the session from "component ready" through login to a clean quit. The sequence should live in one place, be testable with simple fakes, and no longer depend on a separate starter.

Right now CMainDoc derives only from the schedule-control caller and the singleton base. It keeps four collaborators: push engine, evaluation service, main frame and an ISessionStarter. When the component sends command 100, ContinueInit just forwards to m_pSessionStarter->ContinueInit(). So the real work after the ready event sits behind an interface the document knows nothing about. The tests show this: the most they can check is a counter on CRecordingStarter, never what the session actually does.

I want ContinueInit to carry the session itself. It should run the update check, then log in, then send the user to the component, the main window, the push engine and the network check. For that the document needs the login service and the prompt events in place of the starter. So SetSessionStarter goes away, and SetLoginService and SetPromptEvents come in. The network status becomes a member, and SetPushEngine also feeds the push engine to it, which saves callers a second wiring step. The document reads status through GetNetStatus. I also want Login, LoginOK and StartCheckNet, plus the handlers OnPushDocEvent, OnCloseBallon and OnMainFrameEvent, so the frame and the push engine report back to one place.

Two more event sources come onto the document. An update control event 0 means this version is retired, so CMainDoc also becomes a CTemplIntfUpdateControlCaller. The quit sequence has to let every HTML dialog end before the frame closes, and the push engine answers IsAllHTMLDlgEnd. A one-second timer fits that wait: TimerCallBack polls, and CallMFCClose finishes. So the class also derives from CTemplTimerCaller. ClearStuffAtQuit gathers the stop calls. Through the push interface those are probably StopRefreshRecord, CloseBTCOM and EndAllHTMLDialog, though I still need to settle the exact order.

I could keep a richer starter interface and stuff all of this into it. But that only moves the tangle, and the document would still send half the events. Putting the sequence on the document, with thin interfaces for login and prompts, keeps the decisions in code I can test directly. Frame updates go through a new private SendToFrame, so the null check on m_pMainFrame lives in one place. SetStatusInfo should use it too.

There are edge cases. A ready command can arrive twice with no guard, so ContinueInit, and with it the login dialog, must run again each time. A refused login has to end the session without sending anything to the component. A modal dialog that is slow to close, as CRecordingLogin's bClosesLater models, must not stall the quit. The timer keeps polling until everything reports closed. Once the document owns these timer and update callers, tests must reset CTimerControl and CIntfUpdateControl. They must also mark the main window as created through CPlatform, and wait for any HTTP workers from the update check before tearing down.

The tests should pin down a few things. After command 100 and a loop run, login is shown exactly once per ready command. With bAccept false, the component gets no login command. The fakes have to grow: the push fake needs the new engine calls and a dialog-open flag, the frame fake needs ShowAfterLogin and PostCommand, and the starter fake becomes a login fake and a prompts fake. The existing start, login and stop path, and the real-component test, should keep passing with login.iShown in place of the old counter.